The shared table of interned Python names has drifted from what the code uses. Two entries hold the same "stop" string. Some entries and an empty dict are probably never read. Stopping a runner re-interns its method names on every call, and each shutdown gather builds a fresh argument tuple and keyword dict. The table should hold exactly the names the module needs, once each, with hot paths using them. Runner stop and loop shutdown must behave as they do now: other tasks are cancelled and awaited, whatever their outcome.

Today `init_globals` interns "stop" twice, once into `s_stop` and once into `s_str_stop`, and the runner code reaches for both. It also interns `s_CPU_bound` and `s_get` and allocates `empty_dict`, none of which seem to have a reader any more. I still need to grep the whole project before dropping them, or the build breaks or a lookup ends up on a null slot. `runner_stop` calls `pyco::intern` for "append_task" and "_stop" each time it runs. `stop_body` and `finish_loop` both turn the task list into a tuple and fill a new kwargs dict just to pass `return_exceptions=True` to `asyncio.gather`.

I plan to fold the duplicate into `s_stop`, drop the dead entries, and intern "append_task", "_stop" and "run_asyncio_in_thread" once in the table. The last one is probably wanted by a caller elsewhere, so I should confirm that it is used. For the gather I can use vectorcall with the existing `kw_return_exceptions` kwnames. I would put that in one helper that both shutdown paths share, rather than copying the tuple-and-dict setup twice. The argument array is the task items followed by `Py_True`, and the positional count is the list length. An empty list has to work too, since gather with no tasks is valid.

Tests should check the following. Stopping a runner still skips its own "stop" task by name. Every other task is cancelled and awaited even when some of them raise. A loop with no pending tasks still shuts down cleanly.